The date-picker scale test only counts a pixel as text if it is exactly pure black. When glyphs are drawn with antialiasing or gray edges, ink is missed and the measured text bounds come out wrong. The test should accept any clearly dark pixel as text, so it checks scaling and not exact colour.

In PickersDrawTheirTextAtTheScreensScale I scan each field's interior, skipping a one-pixel border, and grow an Ink box from every pixel the loop treats as text. Right now a pixel is text only when its low 24 bits are all zero. So any dark-gray edge pixel from antialiased rendering is skipped, and the box can shrink or even stay empty. Then the scale check is measuring the rasterizer's colour output instead of glyph size. I'd rather not compare against a fixed near-black value, because that still depends on how one renderer shades edges.

Instead I add the three low colour bytes and call a pixel ink when the sum is at most 3 * 96. That is a simple brightness cutoff, well clear of the white background. The top byte is still ignored, as before. The test should still show that the ink box follows the screen's scale and never catches background pixels.